The tests write their own fixture files with two copies of the same helper. The shared GUI-test fixture has one, the command-line tests have another, and they do not behave the same. The fixture's version opens the file write-only and never checks that every byte was written. The other version truncates explicitly and compares the written size. A short write could therefore leave a test running against a half-written log without anyone noticing. I want one file-writing helper that every test suite uses, with a single, strict behaviour, so no test quietly depends on which copy it happened to call.

Today the fixture header that most GUI test classes include has a static writeAll(name, bytes). It opens a QFile with QIODevice::WriteOnly under QVERIFY and then calls write, ignoring the return value. The command-line test file has its own free function writeBytes(path, bytes). That one opens with WriteOnly | Truncate under QVERIFY and then uses QCOMPARE to check that the return of write equals bytes.size(). Both do the same job, but only the second notices a short write. Call sites are spread across several test files: the open and clear-log tests, the keyboard and drag-and-drop tests, the recovery and journal tests, the settings tests, and helpers inside the fixture itself such as loadRows and dieWhileTimingInWorkDat.

I'd rather not just make writeAll stricter and point the command-line tests at the fixture. The command-line tests don't derive from that fixture and shouldn't pull in MainWindow and everything else it includes just to write a file. The clean split is a small header of test file utilities that both sides include. That header holds one free writeFile(path, bytes) built on the stricter of the two existing bodies, and the fixture header and the command-line test source each include it. Then I delete writeAll from the fixture and writeBytes from the command-line file. For now I'm leaving readAll and fileBytes where they are; that is a separate consolidation.

I need to watch the name. The command-line test already calls LogFile::writeFile(path, rate, rows) in the same scope. That call is qualified and takes three arguments, so an unqualified two-argument free writeFile shouldn't collide, but I'll check that it compiles cleanly there. Inside the fixture's member functions, unqualified lookup has to reach the free function. It probably does once the static writeAll is gone, but it's worth checking that no base class or derived class declares its own writeFile that would hide it.

There is a subtlety with QVERIFY and QCOMPARE inside a helper. They return only from the helper, not from the calling test slot. So a failed open or short write records a failure, and then the test carries on against a bad file. That is the same as both old helpers, so the rename doesn't make it worse. It does mean the strict size comparison matters, because it is what puts a visible failure in the log instead of a confusing downstream mismatch. Truncation matters too, because several tests rewrite the same path. The read-ahead test writes example.dat, reads it ahead, and then overwrites it with a shorter dataFile({"10.00"}) to prove the window opens what was read, not what is on disk now. Stale trailing bytes there would corrupt the point of the test.

For verification, the existing suites are the test. Every call site becomes writeFile, argument continuation lines are re-indented for the longer name, and everything should build and pass unchanged. The read-ahead test and the "existing.dat" overwrite test are the ones that lean on truncation, so those are the ones to watch.